The button page and the submenu item page each build their own "Link:", "Hint:" and "Target:" rows. Each page creates the same three widgets with the same target choices, wires the same edit handlers and fills them from the selection in the same way. Every fix or tweak to these rows has to be made twice, and the two copies can drift apart. I want both pages to share one implementation of these rows. Each page must keep its current widget names, its label alignment, and the preview refresh it does today when a hint changes.

Today the item panel builds the link line edit, the hint line edit and an editable target combo (empty, _blank, _self, _parent, _top) through its local add lambda, with the object names edItemLink, edItemHint and cbxItemTarget. It connects textEdited and currentTextChanged to Doc.ChangeSelectedItems with esNone. In Load it uses a private Common helper, which walks ME.SelectedItems through a pointer-to-member, plus a small set lambda that only calls setText when the text actually differs. The button panel does the same work against ChangeSelectedButtons with the names edLink, edHint and cbxTarget. It uses CommonOfSelectedButtons and its own SetText helper, and places labels top-left.

The pages differ in only four ways: whose content is written, the object names, the label alignment, and which preview flag a hint edit raises. Buttons set MustSendMenuCodeToChrome and items set MustSendSelectedItemCodeToChrome. Both TButtonProperties and TMenuEditorSubmenuItem carry the link fields through a shared TLinkContent base. So one component can take an owner enum and write through a TLinkContent reference. I'll add TLinkFields, constructed with the document, the owner, the page, the grid, the row counter by reference, and an optional label alignment. It names its widgets "ed%1Link" and so on, with "Item" or empty filled in, so existing object names stay stable for anything that looks them up. It exposes Load, SetEnabled and Retranslate. ChangeSelected dispatches to ChangeSelectedButtons or ChangeSelectedItems and lets the caller's lambda operate on the base.

I considered a template on the element type, but the pages are QObject-based and the only branching is the owner, so a runtime enum keeps it to one non-template class with a Q_OBJECT translation context. I also considered leaving the connections in each page and sharing only construction. That would keep the duplicated handlers, which are exactly the part most likely to drift.

In the item panel, Common goes away. The caption now uses CommonOfSelectedItems from SelectionValues together with a shared ShowText, which presumably keeps the "only set if different" behaviour; that needs a look. edLink, edHint and cbxTarget stay as members aliased to the component's widgets, so other code that touches them keeps working. Load delegates to FLinkFields->Load. Separators disable the link rows through SetEnabled, and the remaining caption and icon widgets are still toggled by the loop. Retranslate delegates the three labels. The button panel gets the same treatment with loButtons and Qt::AlignTop | Qt::AlignLeft. The header likely needs lbLink, lbHint and lbTarget dropped and an FLinkFields member added.

There are a few edge cases. TLinkFields::Load takes its own FillingControls guard even though the caller already holds one; this only works if the guard nests, which I should confirm. The combo's currentTextChanged fires during programmatic setCurrentText, so that guard is what stops Load from producing edits. A mixed selection shows empty text, as before. The item page still returns early on an empty selection before calling Load.

Tests should pin down several things. The object names on both pages must be unchanged. Editing the hint on the item page must set the selected-item preview flag and not the menu-code one, and the reverse must hold on the button page. A link edit must apply to every selected element as one undo step. A mixed selection must load as blank. Separators must disable all three rows.